The crash-recovery journal keeps only each row's clock time. Rows restored from a journal therefore lose the day they were recorded and their milliseconds. The journal should also hold each row's full recording instant in an extra column named by its header, so restored rows keep their exact moment. Ordinary table files should stay as they are.

Today TextTableAppender::open writes the six-cell table header into an empty file. Each append writes the same text row that saveTextTable produces. That line has only a time of day, so a journal written this way cannot tell a restore which day a row belongs to, or its milliseconds. The journal is the only thing that carries recorded rows across an abnormal end, so it needs the instant the table already holds through recordedAt. I don't want to change the text-table format itself, because saved tables must stay byte-for-byte what they were. So I am giving open an optional parameter that selects an extra seventh cell. The default is the plain table, so other callers stay untouched, and RecordJournal::create asks for the instant. The reader's header constant probably names that seventh cell, and the reader needs a look to confirm it accepts it.

There are two edge cases. The header gets the extra title only when the file is empty, and it goes before the CRLF. A row without a recorded instant still gets its tab with an empty cell, so every line has the same number of cells. Tests should pin three things: the journal's header, a row ending in its instant text, and that stripping the seventh cell gives exactly the saved table. Restored rows should come back with their day and milliseconds.